The stage sweep tests that follow the view gestures only finish drags cleanly with a left-button release. Nothing checks what happens when a drag is abandoned partway. That can be a box pick cancelled with Esc, a lasso cancelled by pressing the right button while the left is held, or a transform-tool drag given up with Esc. Plain mouse movement across a pane is not exercised either. Users abandon drags all the time, and a drag loop that mishandles the cancel can leave the mouse captured or the editor in a bad state. The sweep should cover these cases in both layout modes.

Today the helper that drives a drag presses the left button at the first point of a path. It then schedules, through a zero-delay timer on the pane, the moves through the remaining points and a left-button release at the last one. The timer matters because the press can start a modal loop of its own. The moves and release have to arrive from the event loop so that loop receives them, and they arrive together so the sweep never sees a lingering mouse capture that it would answer with Esc. The only way a drag can end is a clean release, so the cancel paths of the box, lasso and transform-tool loops never run in the sweep.

I want the drag helper to take an optional parameter saying how the drag ends, defaulting to a release so every existing call keeps its behaviour. The escape case sends an Esc key click from the timer. The right-button case sends a right-button click at the last point. Both happen while the left button is still logically down, which is exactly the user's action.

A cancelled drag leaves one loose end: the left button was never released. If I leave it, the test's notion of button state drifts from the widget's, and later gestures start from a held button. So after the press returns, and only when the drag did not end with a release, I release the left button at the last point. At that moment the modal loop has already exited through its cancel path, so the release should reach ordinary event handling. It is a release that follows a drag already given up. That is itself worth exercising, because a real user's finger lifts after the Esc.

Building each cancelled gesture by hand would repeat the same choose-tool-then-drag dance, so I'll add a gesture builder that takes a name, the command id, a world point supplier and the end kind. It drags a small square in the front pane from that point. The transform tool is entered with the M key rather than a command. After its drag is given up, the tool should still be active, since Esc aborts the drag but not the tool. The builder expects the editor's transformTool to be non-null and then presses Enter to finish it, so the next gesture doesn't inherit an open tool. I start each drag at kNothingAt, so a box or lasso selects nothing and the move drag grabs no picks, which keeps state stable across the sweep.

These gestures go into the shared view gesture list, so they run in both modes alongside Recenter, Zone Set, the camera drags, the right click and the keys. I'll rewrite that function's comment to match, since "what they take in common" no longer describes it. I'll also add a gesture that moves the mouse across the front pane without buttons, in four small steps, then settles. Hover handling has never been swept and can trip on tool or selection state.

A test should pin down three things. Each cancelled drag leaves no capture and no running loop once settled. The transform tool survives Esc on its drag and closes on Enter. The existing release path stays exactly as it was. Whether the lasso's loop really treats a right press as a cancel, and whether Esc reaches the box loop through a key click on the pane, are things I should confirm in those loops' code.